The field-update command ("u") in `Drel::UpdateFieldGetDrel` does its own screening, length check, room-making and writing, copying what other text commands do. It should go through the shared text-command path so all text commands reject and emit text the same way.

Right now `UpdateFieldGetDrel` trims `Data` to `MaxLen` and screens it with `ScreenTextBytes`. It then rejects a field outside `kNoField`..`kMaxSmallNumber` or bytes longer than `kMaxLengthCode`. If `PerformCheckForSend` is set, it calls `CheckForSend` with the byte count plus 3. Finally it puts 'u' and the encoded field, then the text. `ScreenCommandText` and `PutTextCommand` already wrap exactly this screen-plus-length check and the head-then-text write, with an optional make-room step. `FixedField` is moving to them too. So I call those here and pass `PerformCheckForSend` as `makeRoom`, instead of keeping a second copy of the sequence.

The room counted should stay head size plus one for the length code plus the bytes. That gives the same +3 for the two-byte head, though I still need to confirm it in `PutTextCommand`. The checks now run in a different order, but any refusal still writes nothing. Tests should check that the output stays 'u', field, length code, bytes. They should also check that an out-of-range field or text over `kMaxLengthCode` writes nothing, and that `CheckForSend` is skipped when `PerformCheckForSend` is false.